When a year in a Tucson-format output has no value, its ring width is written as a field of asterisks, as if it had overflowed. It should be written as 0, the code for a missing ring, so that missing years read as missing and not as broken data.

Right now thousandths multiplies the value by 1000 in single precision and rejects anything whose product's magnitude is not below 2147483648. Because the test is written as a negation, NaN falls into the same branch as infinities and oversized values. All of them return kFieldOverflow, and an I6 field prints that as asterisks. A NaN here means a year without a value, and that case deserves 0, not an overflow mark.

I'll leave the guard as it is and check for NaN only inside it. I check isnan on the value rather than on the product: a NaN value always gives a NaN product, and an infinite value stays out of the NaN path. Infinity and out-of-range products still give kFieldOverflow. The comment in the header that describes thousandths has to be updated too. Tests should cover a NaN value giving 0, both infinities giving kFieldOverflow, and a large finite value giving kFieldOverflow. Callers that may have treated NaN as overflow still need a look.